The ZEMTAR screen's test suite checks the clickable pictures in one test, then checks a refused page in a separate test. That second test builds its own main screen just to click Image5 once with the opener set to refuse. The refused-page case belongs to the picture-click behaviour. It should be checked inside the picture test, right after the normal clicks, with the same screen and the same opener. The suite should keep the same coverage with less setup.

Today RefusedPageIsIgnored calls MakeMain() a second time only to set Opener.Result to false. It then checks three things: that Image5Click does not throw, that the opener got exactly one target, and that no prompts were recorded. The picture test already has a live form F and the same Opener fixture. It already asserts that Prompts.Records() is empty at the end. So I can fold the refused case into that test and delete the separate one. I'll rename the picture test so the name says a refused page is ignored. Building a separate screen for one click adds nothing, and keeping the scenarios apart only duplicates fixture work.

Order matters here. The refused click has to run after the table-driven loop, because the loop expects Opener to accept. It also has to run before the final prompt check, so that check covers both the normal clicks and the refused one. Opener.Targets still holds entries from the loop. I have to clear it before the refused click, or the expected count of one would be wrong. Opener.Result is not reset afterwards, which is probably fine since the test ends right there. The merged test should pin down that a refused open does not throw, that exactly one open is still attempted, and that the user sees no prompt.